The roster, status and chat panels each build and send their own session packets: watching a user's video, allowing or refusing a user's speech, and setting the output volume. The chat recipient list also knows users only by nickname. Outgoing session requests should go through the session controller in one place. Recipients should be tied to a user id, so that a line reaches the right person and someone leaving can be dropped from the list.

At present CLeftDlg::Watch encodes proto::WatchVideo and sends it through cb_->Send. SendSpeakControl does the same with proto::SpeakControl, and CStatusDlg sends proto::OutputVolume from two places, ToggleOutput and SetOutputVolume. SessionController::AddUser hands the chat input only the nickname, so the chat dialog cannot match an entry to a user id. My plan is to add WatchUser, AllowSpeech, SetOutputVolume and SendChatLine to SessionController as overrides of the actions interface. Each one forwards to a free function in session/intents.h with link_, so packet building lives in one module and is not spread over the widgets. The other choice is to keep cb_->Send in the dialogs, but that leaves every panel depending on wire formats.

The dialogs then take an ISessionActions pointer and check it for null before calling. AddRecipient gets a user id. CChatDlg needs a way to find an entry by id for OnUserLeft. Tests should check that each intent produces the same packet type and payload the dialogs used to send. They should also check that a null actions pointer is a harmless no-op, and that a muted toggle still sends volume 0.